Adding a large tree to an archive is slower and heavier than it should be. Each listed file is handed to the background packer on its own, taking the pool's lock and possibly waking workers every time. Each packed file also asks again which file system it lives on. On top of that, the packer's default memory budget lets the whole process grow well past what we want. The goal is for large adds to pass files to the workers cheaply, ask about file systems once per device, and keep the process under about 300 MiB.

Today the add code calls `MemberPacker::Hint(index, file, size)` once per listing row. Each call locks the pool's mutex, checks the hint rules, queues a job and may wake a worker. For tens of thousands of files that means a lock and a wake per file. `PackOpen` calls `platform::OnKernelFileSystem(source.Handle())` for every file, which probably costs a file-system query each time even though almost every file sits on the same few devices. `kDefaultBudget` is 256 MiB. Add the program's own memory and the workers' streams on top of that, and the process can exceed 300 MiB.

I will add a batch `Hint` taking a vector of index, path and size. Each bound is computed with `PackedBound` outside the lock. The whole batch is walked under one lock with exactly the single-hint rules: skip what exceeds `min(kMemberLimit, budget/2)`, stop once the pass has begun, skip what would pass the hints' half of the budget, does not fit, or breaks increasing index order. Workers are woken once afterwards. Paths of taken hints are moved out, not copied, so `AppendRow` takes its path by value. The add side buffers hints and flushes every 64, at `Finish`, and in the destructor. The flush is noexcept and swallows failures, since an unhinted file is simply packed in its turn. For file systems, a `platform::KernelFileSystems` member answers per device from the `stat` already taken. Workers share it, so it must be thread-safe; that needs a look. The budget drops to 160 MiB.

Tests should pin down several things. A batch takes exactly what one-by-one hints would take. Out-of-order or oversized entries are skipped without blocking later ones. Only taken paths are emptied. Nothing is taken once the pass has begun. Kernel-interface files still come out as NotRegular.